FillFrom copies each empty slot of a kernel set from the set below, one hand-written line per slot. The tests that check sets are whole and correctly filled list the slots by hand too. A slot added to KernelSet can be missed in any of these places without anything failing. I want every slot covered by a single authoritative list.

Today FillFrom takes `own` and, for each of mixBytes, mix555, transpose2–4 and tint2–4, checks whether it is null and, if so, copies it from `below`. Three separate places spell out that same list of eight slots: this function, the EverySetIsWhole test and the EmptySlotsComeFromTheSetBelow test. A new slot has to be added to every one of them by hand, and none of them would catch the omission. I am adding member-pointer lists per function type plus a ForEachKernelSlot visitor to the shared header. A static_assert on sizeof(KernelSet) catches a slot left out of the lists. That check assumes the struct is a name pointer plus same-sized function pointers with no padding. FillFrom then becomes a generic lambda that does `set.*slot = below.*slot` when the slot is null. The lambda is generic because the slot types differ across the three lists.

FillFrom keeps its behaviour: it still starts from a copy of `own`, so the name carries over. The tests should walk the slots through the same visitor and count them against kSlotCount. They should also fill each slot alone in turn, then none and all of them. For that they use functions other than the ones below, so that a copy from `below` can be told apart from the set's own slot.